The layout check run in a child program disagrees with the preface box in three places. A plain-text file loaded with Get Text from File should read as its editor wrote it, on a Western machine and on a Japanese one. The child should measure a text as the box will hold it, so the height it reports matches the box's on every road in. And when the preface already in the box is too slow to edit, a refused paste should say so, rather than blame the pasted text. Otherwise users get wrong characters, false refusals, or misleading messages.

The manager tests already cover text in shapes the limits refuse or take, with the child program as the judge. They do not yet cover three ways the child and the box can disagree. One is how a plain-text file's bytes are read. Another is the page the child lays a text out on. The last is whom a refusal names when the box's own text is what is slow. Each can give a wrong verdict or a misleading message, even when every limit is right.

For plain text, the box must read the bytes the way the file's editor wrote them. UTF-8 and marked UTF-16 are read as written, and any other bytes in the machine's code page. I don't want a second copy of that rule in this test, so I'll loop over the shared encoded samples. For each one I set the machine locale to 1041 when the sample's code page is 932, and to 1033 otherwise. Then I load the file through cmdOpenRTF_Click and compare PrefaceSummary(1) with what was written, in the box's DefaultFormat. No message may appear.

For layout, the child probably measures at a fixed width, in a default format, and on the new text alone. The box does none of that. Its lines get narrower by the scroll bar once the text is taller than the box, it lays plain text out in its own format (Arial 11), and it keeps the text already there ahead of a paste. Any one of these gaps makes the reported height drift from the real one. So the verdict's cost has to be checked against the box on each road into it.

The test needs the child's verdict, so I'll hook onVerdict on the probe program. For each road I show the manager and let events run before reading the box. Then I compare lineInches times logicalDpiX with the document's page width, and boxPages times kMeasurePageHeight over kTwipsPerInch times logicalDpiY with the document's height. Both must agree to within one pixel. The roads are an RTF file taller than the box, one shorter, a plain-text file, HTML pasted at 14pt after six lines already in the box, and plain text pasted the same way. For each I also assert whether the vertical scroll bar shows, so the narrower-width case is really exercised and not just assumed.

The third case is a box whose own text is too slow to edit. I put a stack of one Tibetan letter and 100 000 joined letters into the box by code with SetRich, since no road in would accept it. Pasting a single "a" after it must be refused. The message must begin "The pasted text could not be inserted: the text already in this box takes more than 0.3 s a key", and the box must keep the stack unchanged. Blaming the letter would tell the user nothing useful.

Then I swap the box's text for an ordinary line and paste the stack itself. That refusal must start "The pasted text could not be inserted (", naming the paste and its reason, and the box must still read "An ordinary line." Both refusals are answered through the scripted seam, and I check that no steps are left pending. The child side probably needs to tell "the box's own text is too slow" apart from "the paste is too slow" in its verdict. I still need to look at where the manager builds that message. The new includes the tests use also have to be added here: the scroll bar, the machine locale, rich text, the text-extent constants and the encoded samples.